Tests for commands that are refused or cancelled each check "nothing changed" in their own way. The damaged-graph-file test copies the whole State. The picture-tool tests keep a private snapshot of pictures, reference points and point counts, and check the scale separately. Neither covers the same ground, and a failure prints little that helps. The shared calibrated fixture also repeats the worked example's reference pixels by hand. I want one shared, comparable record of the work a refused command must leave alone, and the fixture built from the one worked-example calibration.

The shared test header builds CalibratedState by hand. It fills a white 600 x 500 QImage and types the zero, X-max and Y-max pixels (100,400), (500,400) and (100,100) into state->Cal field by field. It then reads the axis texts and calls ComputeAxisAngles. The same worked example already lives in support/WorkedExample.h as WorkedCalibration, and the calibration tests now place reference points through PlaceReferences. Keeping a second, hand-typed copy here invites the two to drift. I will set Setup.XDirection first and then assign WorkedCalibration(state->Setup), because it takes the settings and the direction must already be in place. The white picture comes from WhitePicture in support/DrawnPictures.h, which moves out of the core picture code into test support. I expect WorkedCalibration to compute the angles itself, so the separate ComputeAxisAngles call probably goes. That needs a look before I drop it. RotatedAxes still calls it after moving points, which suggests WorkedCalibration's own result is already complete.

RefPoints and a Ref that takes a Calibration now live with the worked example. Here Ref(const State&) shrinks to forwarding s.Cal, so callers that pass a State keep working.

The main need is the "left as it was" check. The damaged-work test copies the entire State with make_unique<State>(*state) and compares pieces of it. The picture-tool fixture has its own Snapshot holding the pictures, reference points, sizes and only the point counts of curves 1 and 2. The cleaning test adds a separate ScaleIndex assertion on top. I want one WorkSnapshot covering every curve's positions (through Positions for each curve up to kCurveCount), the first point's X value, the reference points, the five axis texts, both scale kinds, deep copies of the clean and working pictures, width and height, ScaleIndex, ToolMode, and the graph and picture file names. It gets a defaulted operator== so EXPECT_EQ works directly. I choose a value record over copying State because State is large and holds more than a refused command is about. Copying it also says nothing about which parts matter. A named record documents the promise.

Readable failures matter, so WorkSnapshot gets a PrintTo. It writes each curve on its own line and then a tuple of the references, texts, pictures, sizes, scale index and file names through PrintToString. Comparing whole images means a one-pixel difference fails. That is intended, since a dropped rotation or cleaning must leave the picture exactly as it was. The pictures are copied at snapshot time so later painting cannot alias the saved state.

One edge case: cleaning at one-to-one sets ScaleIndex to kScaleOneToOne even when dropped. The test should adjust the expected snapshot's ScaleIndex rather than carry a second assertion. Element 0 of Curves stays empty because curves count from 1, and defaulted equality still compares it harmlessly.

The other test files change along with this header. The picture-tool fixture loses its private Snapshot and Take, and the graph-command tests lose their local ReadBytes and WriteBytes, which move to support/Files.h. This header also includes support/Files.h. The damaged-file test compares snapshots. The tests should pin down that a refused open, a dropped or failing rotation, and a dropped cleaning leave every snapshot field equal, and that the fixture still converts the worked example to the typed values.